When `--out-dir` names a folder that does not exist, the converter creates it, and every missing folder above it, before it has tried a single input. If every input then fails, the user is left with empty folders they never got any output in. The folder should appear only when there is actually an output to put in it. If it cannot be made, that should be said once, not once per input. Names printed in error messages and in the list of outputs written before an interruption should be printed readably.

Today `runConvert` calls `makeFolders(options.outputDir)` as soon as the palette is loaded. That function works by path: it calls `stat` on the path, recurses into `folderOf` for the parent, and then calls `mkdir`. Only after that does it open the folder with `OpenFolder::open`, clear stale temporaries and plan the jobs. So the folder exists before any input has been read, and a run in which every input is refused or fails still leaves it behind. `makeFolders` also resolves every step by name through the kernel. The new `OpenFolder::open` now walks paths one step at a time, judging each link with `mayFollowLink`, and can make missing folders itself through `IfMissing::Make`. I want folder creation to go through that walk rather than through a second, separate path resolver.

I am replacing the up-front creation with a small `OutputFolder` holder. At construction it opens the target folder with `IfMissing::Defer` when `--out-dir` is in use, and with `IfMissing::Refuse` when a single `-o` file is given. For `-o`, the file's folder is expected to exist already, as before, and its absence stays a planning-time refusal for each job. `planned()` gives `planJobs` the same `Result<FolderRef>` it takes today. It holds the folder if it exists, a null one if it is still to be made, or an error. `planJobs` needs one adjustment: the "already exists" check calls `fstatat` on the folder's descriptor. With a null folder there is nothing to check, and nothing can exist in a folder not yet made, so the check is skipped when the folder is null.

The folder is actually made in `forStaging`, called from `convertOne` only after decoding and encoding have succeeded, right before `StagedFile::stage`. Workers run in parallel, so a mutex guards the make-once logic. The first worker to reach staging makes the folder or records the failure. Every later worker reuses the stored `FolderRef`. When making the folder fails, the cannot-create message goes through `progress.problem` exactly once. A `failed_` atomic then lets later jobs stop at the top of `convertOne`, before they even open their input, and mark themselves failed without another message. I still need to confirm that a job with `failed` set and no problem text counts toward a failing exit status in the summary. `made_` starts from the planned value, so an existing folder costs nothing extra.

A hard failure at open time still exits early. If `--out-dir` is given and the deferred open already reports an error, for example because a component is a file rather than a folder, I print the same "cannot create the folder" wording and return 1, as the old code did. `cannotCreate` is static so both places share the text.

For messages, the palette error, the cannot-create message and the interrupted "written:" lines go through `printableName`. Names taken from the command line or from disk then cannot scramble the terminal. In the palette case the subject is passed through it, and so is the whole message.

Tests should pin down several cases:
- A missing `--out-dir` where every input fails leaves no folder at all.
- The same folder is created, nested parents included, once one input converts.
- A folder that cannot be made yields one message however many inputs there are, and a non-zero exit.
- `--out-dir` naming an existing regular file still exits 1 before converting.
- A deferred folder does not trip the "already exists" refusal.
- Stale temporaries are still swept when the folder already exists.